The transform-state tests check the perspective projection twice: once for the line-cube scene's zNear of 2.5 and once for the star scene's zNear of 1.5. The two tests are nearly identical, but they do not check the same things. The star-scene test skips the zero off-diagonal entries, the bottom-right entry, and the claim that the global transform equals the projection under an identity model-view. I want one test that runs both scenes' parameters through the same full set of checks. Coverage should match across the two cases, and a future case should need only a new row of numbers.

Today two tests cover the projection. The first, ShowPerspectiveProjection, calls mglMatrixInit, then mglSetPerspectiveProjection(45, 1.4f, 2.5f, 20), and inspects _projection_matrix thoroughly. It expects exact zeros at m[2], m[6], m[15] and at entries 1, 3, 4, 7, 8, 9, 12 and 13. It expects -1 at m[14] and near-values at m[0], m[5], m[10] and m[11]. It also checks that _global_transform_matrix equals the projection. The second test, StarScenePerspectiveProjection, copies this with zNear 1.5. It checks only m[2], m[6], m[0], m[5], m[10], m[11] and m[14]. That asymmetry is the real problem: a regression that put something nonzero in an off-diagonal slot, or broke the global-transform update, could slip past the zNear 1.5 case.

Only zNear changes between the two calls. Field of view 45, aspect 1.4 and zFar 20 are the same, so m[0] ≈ 1.724438 and m[5] ≈ 2.414214 are shared. Only m[10] and m[11] differ: -1.285714 and -5.714286 for 2.5, and -1.162162 and -3.243243 for 1.5. I will make this a single table-driven test called ShowPerspectiveProjections. Each row of the local case array holds zNear, a33 and a43, and a loop runs every assertion from the more thorough test for each row. I chose a plain array of structs over a gtest parameterized fixture because it keeps the test next to its neighbours in this file and needs no extra boilerplate. A comment will say which scene each zNear belongs to, so the star-scene name survives.

One edge case comes from looping inside a single test. mglMatrixInit has to be called at the top of every iteration, so the second case starts from the same clean state as the first. Otherwise the global-transform equality might depend on what the earlier iteration left behind. The tolerances stay as they are: 2e-6 for most entries and 4e-6 for m[11], which has the larger magnitude. The exact-equality checks on the zero entries and on -1 stay exact. A failure message will not show which case failed unless the row is identified, so I could add a SCOPED_TRACE with zNear. The shared expected values are identical for both rows, so they stay literals rather than table fields.

The stored helper is used in the global-transform comparison. Several test files are moving their shared helpers such as stored, expectNear and expectVec4Eq into a common matrix_expect.h, so I should check that this file's copy of stored still resolves and is not defined twice.

What the test should pin down is the full structure of the projection for both near planes. The four analytic entries must be within tolerance, every other entry must be exactly 0 except m[14] at -1, and the global transform must equal the projection when the model-view is the identity.